A client that the agent refuses, whether the access policy does not admit its address or the amplifier link is down, gets a "client_refused" journal entry on every attempt. A client retrying every second fills the journal with identical rows and buries everything else. Refusals should be journalled at most about once a minute per address, and each entry should say how many attempts it covers. The entry should also name the client's port, as other client entries do. Separately, other parts of the agent need to know when the server drops a client for its own behaviour.

Today acceptClients works out a refusal reason, either the role from m_access is Refused or m_device is not up. It then records "client_refused" with the peer address and the reason before it aborts the socket. Nothing limits how often that happens. A misconfigured panel or script that reconnects in a loop writes a row per attempt, and the client field carries only the address, while client_connected and the ClientConnection entries use "address:port".

I will move the journalling into a helper, journalRefusal, which keeps a QHash keyed by address. Each entry holds a QElapsedTimer and an unreported counter. If the address was journalled less than 60 seconds ago, I only bump the counter and return. Otherwise I record one row with a count of the unreported attempts plus this one, restart the timer and zero the counter, so the first refusal reports a count of 1. Keying on the address and not the address with the port is deliberate, because each retry comes from a new ephemeral port. The row still shows the port of the attempt that got journalled. A timer per address is simpler than a periodic flush, and it needs no QTimer. The tradeoff is that attempts made after the last row are only reported when the same address tries again after the quiet window.

The table must not grow with every address a scan touches. Once it holds 1024 entries, I sweep out the ones whose timer has expired before inserting. Erased entries just start again at a count of 1. If every entry is still within its minute, the sweep frees nothing. The header needs QElapsedTimer, QHash, a forward declaration of QTcpSocket and the struct.

In the same place I forward ClientConnection::dropped as a new clientDropped signal, probably for telemetry. ClientConnection now emits dropped from drop(), which happens when a client floods or stops reading, and not when the link goes down. A test should refuse the same client several times in quick succession and check that the journal has exactly one client_refused row, carrying count 1 and a client field with a port.